Saving a new blob map fails outright on file systems that support neither no-replace renames nor hard links, such as some FAT-style or network mounts. Saving should still succeed there instead of returning an error, so the store works on those volumes.

In save_new, when the first rename attempt fails with EINVAL or ENOSYS, the code falls back to linkat, giving the temporary file a second name at t.name, which fails with EEXIST if something is already there. Then the temporary name is unlinked. On a file system without hard links, linkat itself fails, probably with EPERM, ENOSYS or EOPNOTSUPP, and that errno goes back as a save failure. I plan to catch exactly those three codes after linkat and try a plain renameat from temp to t.name. A successful rename leaves the following unlinkat with nothing to remove, and since its return value is ignored, that does no harm.

The catch is that a plain rename replaces whatever already sits at t.name, so on this path it never reports EEXIST and never leads to ExamineAgain. Concurrent writers on such mounts lose the existence check, and I should flag that and look at whether callers depend on it. Tests should force linkat to fail with each of the three codes and check that the file lands under t.name with no temporary file left behind. They should also confirm that an EEXIST from linkat still yields ExamineAgain, and that other linkat errors are still reported unchanged.